Workspace operations that hit a file-system fault are not covered today. The cases are a refused write, a full disk, a failed read, and a file that vanished after it was listed. In each case the operation must fail, record a failure that names the affected file and the OS reason, and leave the installation folder exactly as it was. Saving a catalogue, building an upload archive and making a development copy all need this. We cannot reproduce such faults on a real disk on demand, so partial writes or vague errors could go unnoticed. A test should inject each fault and hold every operation to that behaviour.

The existing failure-cause test already checks that a failed operation names its file and reason, and that a later success clears the cause. It only exercises faults that the fixtures can produce on a real folder. Disk-full, I/O errors and races where a listed file disappears cannot be produced on demand. So I want a file-system seam that the workspace's platform uses, the `files` member of the platform. The test can set it to a `FaultyFileSystem` and reset it to nullptr afterwards. The seam and the faulty implementation live in other files. Here I only write the test that holds the three operations to the contract.

The contract for each shape is the same: a negative HRESULT, `lastError().code` equal to that HRESULT, at least one injected fault, and an unchanged installation folder. For the last check I take a recursive snapshot of every path under the install folder, mapping each file to its contents and each folder to a marker. Comparing snapshots before and after catches leftover temporaries, half-written archives and partially copied trees. This is stronger than checking a single target file.

Where the fault is injected matters. Write-side faults, the refused write and the full disk, go on the folder the operation writes into. For the catalogue save that is the `ver1` folder holding `VimozList.xml`. For the archive and the copy it is the services folder, the parent of the vimo folder. Read-side faults, the failed read and the vanished file, go on a file the operation must read: the catalogue itself, the content `index.html` for the build, and the published vimo's `index.html` for the copy. A table of shapes holds a member pointer to the injector, a write/read flag and the expected reason for each of the three operations. This keeps one loop instead of twelve near-identical blocks.

Reasons mostly come from strerror text: "Permission denied", "No space left on device", "Input/output error". The vanished file is the exception. The three operations probably detect it at different points, so each gets its own wording: "does not exist" for the save, "no longer exists" for the build, and "No such file or directory" for the copy. The check is a substring match, so the code is free to add context. For the save and the build I can pin the subject exactly. It is the catalogue path for the save. For the build it is the archive path on writes, or the page on reads. The copy's failure may name a new destination below services rather than the folder itself. So for the copy I only require that `describe()` contains the services or original path.

Setup matters for the snapshot. The archive for `dev1` is built once before the snapshot. A failed rebuild must then leave the existing `.zip` intact rather than deleting or truncating it, which is the stricter case. Building needs the 7z engine. Where `/usr/lib/p7zip/7z.so` is missing the test skips, pointing at the setup script. Each shape gets a fresh `InstallationFixture` so one shape's state cannot leak into another.

Beyond the test, the workspace's save, archive and copy paths must route every file access through the platform's file seam. They must also write to temporaries and clean up on failure so the snapshot holds, and the `FaultyFileSystem` support type has to exist with `refuseWrites`, `fillDisk`, `failReads`, `vanish` and `injected`. The includes for `<array>`, `<map>` and the support header go with the test.